On MIPI boards, a caller that already knows its mode and calls set-format without listing the formats first gets a preparation that ignores which board and kernel it is on, so streaming can fail. Setting a known format directly should work the same as listing first.

Today MIPICameraStreamer reads the board (platform via GetPlatform) and whether the kernel is 6.6 or later (kernel66) only inside GetFormatList. SetFormat goes straight to PrepareSubdevices, which depends on those two members. If nobody listed formats, platform stays 0 and kernel66 stays false, so the preparation follows defaults that are wrong for, say, an i.MX95. I will pull the detection out into its own private method that GetFormatList calls as before. SetFormat calls it only when a new flag says the board has not been detected yet. Running the detection unconditionally in SetFormat would also work, but the flag skips repeat reads when the list was already taken. I also need to update the comment on platform so it no longer says it is only known after listing.

The test should use the imx95 board file, discover cameras, and open the first one. It then sets 1280x720 YUY2 at 60 directly, without ever listing, and expects OxStartStreaming to return 0, printing the log if it does not.